Undo and redo in the memo area don't fit together. Ctrl+Z and the context menu's Undo/Redo only undo typing inside the text area, while the window's Undo/Redo buttons step through the snapshot history of editing commands. Each ignores the other. One press of the same keys or menu items should undo recent typing first and then go on back through the command history. Redo should work the same way forward, and the menu items should be enabled only when a step is possible.

Right now MemoEdit's keyPressEvent only special-cases Enter. It emits enterPressed before the CR line break goes in, and every other key, Ctrl+Z included, falls through to QPlainTextEdit's own undo stack. That stack knows nothing about the window's history. After a command rewrites the text, Ctrl+Z unwinds the SetBytes rather than the command, or it does nothing. To fix this, the text area's own undo has to cover only the typing since the last recorded state. I'll give the editor MarkRecorded, which clears the document's undo/redo stacks and its modified flag. I'll also add HasUnrecordedChanges, which reads isModified, so the window can tell whether typing sits on top of the last record. Once the own stack runs out, undo and redo emit historyUndoRequested and historyRedoRequested, and the window wires these to its existing buttons.

The redo key needs a broad match: QKeySequence::Redo, Ctrl+Shift+Z and Ctrl+Y. The context menu has to be rerouted in the same way. I'll find the standard edit-undo and edit-redo actions and disconnect them. Each is enabled when the own stack can step, or when a callback the window supplies says the history can step. Enter should now signal after its line break is inserted, so the window sees the finished text. Tests should check that typing, then a command, then undo steps back in the right order, and that the menu enablement follows.